In the moment joint check, an incomplete or unsuitable part of the joint hides the geometry findings of every other page. One case is a member whose material has no strengths for its web or flange thickness. The interface writer refuses such a joint outright, so the reader never gets a text to check, and no bolt-place or edge rule is reported. Users then fix one problem only to meet the next. The check should report every geometry rule that does not depend on what is missing, beside the "not complete" message, so that all bounds are visible at once.

Right now `writeMemberRecords` checks `HasStrengthForThickness` for the web (part 1, thickness `GetTw`) and the upper flange (part 0, `GetTf`). If either is missing it throws `EInterfaceFileError` with the "NoStrength" message. That is correct when the file goes to the library, because a missing strength would reach it as -1. `MomentRecordFindings`, however, builds its text through `MomentInterfaceText` only to run the reader's placement rules. The same throw stops it there, so a missing material strength hides every bolt and edge finding.

I don't want to catch and drop the error in the check, because then there is no text at all. I also don't want a second writer. The better way is to give `TInterfaceWriter` a `ForPlaces` flag. When it is set, a missing strength writes 0 in all four strength lines, fy and fu for web and flange, as the library reads a file with no strengths given. The throw stays for every real write. The flag then threads through `MomentInterfaceText` as a defaulted `forPlaces` parameter, so existing callers keep the old behaviour and only the check passes true. I'll zero all four strengths whenever either part lacks them. That keeps the record consistent, and the placement rules don't read strengths anyway. I'll compute `HasStrengthForThickness` per part inside the loop so that the non-places path still throws with the right part name.

The reader's missing-value findings will then see those zero records. So the check needs to know which records the library refuses, via `recordsNotTaken`, and suppress only the rules whose inputs touch them, via `takesAny`, while the others are still reported. Tests should cover two things. A joint whose material lacks strengths for a thickness must still produce its geometry findings. A finding from an unrelated rule must appear exactly once beside "NotComplete", with two errors in total, both when a page is incomplete and when the weld is missing.